The sound tests load buffers through LoadDirectSound but never give them back. Under a leak-checked run, every loaded buffer counts as a leak. Each test should free every buffer it loaded once the test ends, so leak checking stays clean.

Right now the Sound fixture's load helper writes the bytes to a file and calls LoadDirectSound. It then hands the raw TSoundBuffer pointer to the test and forgets it. The header says a buffer left alone is only emptied at shutdown, and its memory stays taken until the program ends, so a leak checker reports each one. The header now declares ReleaseSoundBuffer, which frees the buffer and nulls the pointer, and is safe on null and after shutdown. I'll use that.

I don't want every test to remember to release its buffers. Instead the helper records each returned pointer in a vector, and TearDown releases them all. Passing the vector's element by reference lets ReleaseSoundBuffer null it, and then I clear the vector. A failed load returns null, but it still goes into the vector, which is fine because release is safe on null. I also need to add the vector include. If a test releases a buffer itself through a copy of the pointer, the stored entry would be released twice, so that pattern probably needs a look. A leak-checked run of the suite should come back clean.